The verdict line colours each verdict level correctly, but that mapping from level to colour sits inside the static-control colouring code, so nothing else can reuse it. The planned history window needs its trend points coloured exactly like the verdict line, from the same level-to-colour rule.

Today static_colors picks the verdict label's text colour inline. It reads g_window.verdict_level and indexes kVerdictColors when the level is at least 0 and below kVerdictLevels, and it falls back to kVerdictColors[0] otherwise. The new history window, declared in the shared header as history_command, draws a trend whose points should carry the same colours. If I copy that bounds check and table lookup into the history code, the two places could drift apart. So I am lifting it into level_color(VerdictLevel), declaring it in the header next to the other window entry points, and having static_colors call it with g_window.verdict_level.

The out-of-range fallback to the first colour must keep working, because records loaded for the trend may hold levels the current table doesn't cover. The verdict label's behaviour should not change. A test should check that each in-range level maps to its entry, and that a negative level and a level equal to kVerdictLevels both give kVerdictColors[0].